The schedule-days tests build their expected local times with a small helper named `at`. That name is too generic for a free function at namespace scope in a test file. It can be confused with container `.at()` access, and it is likely to collide with another `at` elsewhere in the build, either at compile time or at link time. I want the helper renamed to something that reads naturally in the assertions and is unlikely to clash. Every test should check exactly the same dates and times as before. No expectation should change.

Right now the fixture file defines a free function `at(int y, int mo, int d, int h = 0, int mi = 0, int s = 0)` that returns a `LocalDateTime` built from those six fields. The `ScheduleDaysTest` cases use it to say what they expect in `pictures` and `calendars`. Examples are `at(2027, 1, 4, 0, 0, 0)` for the weekly change and `at(2026, 6, 5, 14, 45)` for the late-login catch-up. The function is declared without `static` and outside any unnamed namespace, as far as the lines go. So it probably has external linkage under a very common name.

That is the need. A one-word name like `at` is easy to clash with. If another test file in the same binary defines its own `at` with the same signature, the linker sees two definitions. If a header included here declares an `at` that these calls can match, overload resolution may become ambiguous or pick the wrong one. I still need to check which of these is actually biting, or about to. Either way, `at` also reads like element access, and that is a small readability cost in assertions that already index with `pictures[0]`.

I could instead leave the name and give the helper internal linkage, with `static` or an unnamed namespace. That would settle a link-time clash between translation units. It would not help if a visible declaration with a matching signature comes in through a header, and it does nothing for readability. Renaming settles both, and it is cheap because every use is in this file. I pick `when`. `EXPECT_EQ(pictures[0], when(2027, 1, 4))` reads as "the picture changed when…". `when` is not a C++ keyword, and it is unlikely to be a name in the standard library or in the project's scheduling types. I should still grep the project for another `when` before settling on it.

The edge cases are about keeping behaviour identical. The signature, the default arguments for hour, minute and second, and the aggregate return `{y, mo, d, h, mi, s}` all stay as they are. A call with three arguments still means midnight, and a call with five still means seconds zero. I must rename every call site: the weekly test, the every-second-day test across month end, the hour-code tests, the missing-midnight test and the suspend/restart test. A missed call either fails to compile, which is harmless, or quietly resolves to some other `at`. That second case is exactly the risk I want gone, so I will search the file for the old name afterwards and confirm nothing is left.

Nothing outside this file should need changes for the rename itself. Other files may be changing alongside for their own reasons, and whatever introduced the clash probably lives in one of them. Helpers such as `instant`, `dateOf`, `runUntil` and `startPaperwheel` keep their names.

As for tests, this is a pure rename, so the pinning is the existing suite. Every expectation must compare against the same `LocalDateTime` values as before. The counts stay the same: one picture and seven calendars in the weekly case, four and four across the February boundary, three two-hourly pictures from 1:00 to 5:00, and the catch-up calendars at 7:30 and 14:45. The suite should build cleanly and pass unchanged.